Now that TGA files go through our own reader, the image fuzzer should confirm that the size the header probe reports matches the image that reader actually decodes. If the two disagree, the pixel budget checked at admission would not match what decoding allocates.

Today checkReaderImage decodes non-JPEG, non-PNG bytes with decodeImage and JPEG/PNG with decodeWithImageReader, and it only hands the result to checkImage. With TGA routed to probeTga and decodeTga, the probe's width and height are what admission counts against the pixel budget. Nothing yet ties that count to the decoded size, so a mismatch between probe and decoder would go unnoticed. I'll keep the optional image in a local. When it decoded, the bytes fell into the "other" branch, and isOwnTga holds, I'll call probeImage and require problem == TextureProblem::None and an exact width and height match.

I restrict the check to our own TGA path because Qt's reader for other formats may legitimately differ from its probe. An exact match is the promise for our reader, not a bound. Undecodable input is skipped, since the probe may still accept a header whose body is damaged.